The detection output layer trusts too much of its param text. The mask check turns each mask value into an int before testing it. A mask far beyond the int range therefore hits undefined conversion behaviour, or doubling it overflows, instead of being reported as a missing anchor. A large num_class or num_box can make the expected channel count wrap around. An anchors_scale that is huge or NaN makes the input-size conversion undefined. Each of these should be refused with a clear error instead of producing garbage or a crash.

Today the parameter loader checks that num_class and num_box are positive. It then validates each mask entry by casting it to int and comparing 2 * i + 1 against the biases size. The cast happens before any range test, so a float such as 1e20 converts with undefined behaviour. A mask value near INT_MAX also makes 2 * i + 1 overflow. Nothing bounds num_box x (5 + num_class), which is the channel count the input must have. In forward, net_w and net_h come from static_cast<int>(anchors_scale_[b] * w). The later `<= 0` test runs only after a conversion that is already undefined for out-of-range or NaN products.

The fix I want is to compare in the domain the value already lives in, before converting anything. For the mask, I compare the float directly against the number of anchors, biases_.size() / 2 taken as a float. Writing the check as the negation of `m >= 0 && m < anchors` also rejects NaN. Once a mask value passes, the existing cast to int in forward stays in range. For the channel count, I compute (num_class + 5) * num_box in 64 bits and refuse anything above INT_MAX. For the input size, I keep the scaled width and height as floats and require each to be at least 1 and below 2^31, the first float past the int range, before converting. This rejects zero, negative and NaN scales through the same existing "gives no input size" message. It follows the pattern the face chip sizing now uses.

A test should pin down several cases. A mask of 1e20, a negative mask, a NaN mask, and one equal to the anchor count should all be refused. A num_class and num_box whose channel product exceeds INT_MAX should fail at load. anchors_scale values of 0, NaN and 1e30 should make forward fail cleanly, while ordinary YOLO params still load and run.